The server window tests have grown longer than the behaviour they cover. The window placement test needs a separate data table for just two cases. Showing the data folder has its own test, although the basic form test already builds the same window. The backup restore test also rechecks the backup list contents, which is not what that test is about. The suite should be trimmed so each test states one behaviour plainly, with less setup to read and maintain. It must still cover the form, the shown data folder, placement kept across starts, and restore updating the store at once.

Right now tst_ServerWindow declares placementIsKept_data alongside placementIsKept. The data function feeds two rows: a rectangle at (30, 40, 600, 500) that should be kept, and one at (5000, 4000, 600, 500) that should not, because that screen is gone. The test body opens a first Server, places it, records its geometry, closes it, then opens a second Server and compares. At the end it clears QSettings for "School"/"Server" itself. Separately, dataFolderIsShown builds a Server from a DataLocation with a notice string, then checks three things: the l_data_folder label text, its selectable flag, and that l_warnings contains the notice. restoreShowsStoreAtOnce also collects every row of tbl_backups in the dialog and compares them to two "Запуск сервера" entries.

A data-driven test for two fixed rectangles is heavier than the case needs. I'll fold it into a single placementIsKept that loops over both rectangles. The expectation can be derived from the input: it is kept when placed.x() < 1000, which separates the two rectangles cleanly. A short comment will say the geometry is kept between starts unless its screen is gone, so the rule stays readable without row names. The on-screen intersection check stays for both passes. The second Server can become const, since it is only read. I'm dropping the trailing QSettings clear from the body. I still need to check that the fixture's init or cleanup already resets those settings. Otherwise later tests, and the second loop pass, could see stale geometry. Inside the loop, the second pass writes its own placement before reading, so that part is fine.

The folder label checks belong in form(), which already constructs the window from m_folder and inspects its layout. There I'll check that l_data_folder shows QDir::toNativeSeparators(m_folder) and is selectable by mouse. That removes a whole window construction. The one thing that goes with dataFolderIsShown is the check that a DataLocation notice reaches l_warnings. I need to decide whether that matters here. Moving data is now exercised in the data location tests, but those probably don't look at the window's warnings label. Whether the notice path is covered elsewhere still needs a look.

In restoreShowsStoreAtOnce, the point is that after restoring, the store and the expert list update without a restart. What the backup table lists is a concern of the backup dialog, not of this test. So I'll drop the listed collection and its comparison. The dialog callback then only chains the confirm box and the info box. The remaining assertions stay: the message text about answers lost and gained, store.answers() against schoolAnswers(today), and the lw_expert count of 2.

The data location tests get the same treatment. writeSchool and holdsSchool merge into one helper with a write flag. The old-school fixture shrinks to fewer files. The two booleans for the lasting folder collapse into one int: 0 for missing, 1 for an empty folder, 2 for holding data. The "lasting only" row goes away. Those belong to the same clean-up, so the suite stays consistent.

What the tests should still pin down: the data folder label shows the native path and is selectable. A window placed on a visible screen comes back at the same geometry. One placed far off-screen does not, and in both cases the frame intersects the primary screen's available area. Restore shows the new answers and expert count at once. Each of these now lives in exactly one test.